The host soak test defines its own inline lambda that waits until the first inventory route lists every champion in the default world, and it calls that lambda both at startup and after each fault cycle. Other host tests need the same "wait until the full list is served" check. Each copy risks drifting, for example in patience or in which route it reads. The soak test should use a single shared helper for this wait, with unchanged behaviour and a tidy final report line.

Right now the soak test builds `full_list` as a lambda capturing `host` and `routes`. It polls `host.Get(routes[0]).value.Size()` against `DefaultWorld().Champions().size()` under `WaitFor` with a 20000 ms `Patience`. The test asserts it once after start and expects it again after clearing the faults and logging in. That wait belongs with the host test support code, not buried in one test. I'm replacing both calls with `WaitForFullList(host)`, which probably sits in a shared support header that this file already includes or will include.

The shared helper has to keep the same semantics: the same route (the first inventory route), the same champion count from `DefaultWorld()`, and a comparable patience. A shorter timeout would make the soak flaky after fault recovery, when the list takes longest to refill. I need to check that the helper reads the same route that `routes[0]` held here, since `routes` still gets the status route appended for the readers. The test itself stays the same, so a passing soak with the same read and change counts is the check. While I'm in here, I'm also joining the split `std::cout` continuation of the report line into one line. That is formatting only.